The slice header source and several neighbouring encoder files do not match the project's automatic formatter. Some lines run past the column limit, parameter lists are wrapped by hand, a short one-line function is split over three lines, and trailing comments are not aligned. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change in behaviour and a byte-for-byte identical encoded bitstream, so later reviews show only real changes.

The code in this file works, but its layout does not match what the formatter would produce. Two lines in Write_slice_segment_header are clearly too long: the guarded WriteUeBig call for delta_poc_msb_cycle_lt, and the ternary that picks between used_by_curr_pic_lt_sps_flag and used_by_curr_pic_lt_flag. The signatures of InitSliceHeaderForPic and InitSliceHeader are wrapped earlier than they need to be. entryPointsFor is spread over three lines although it fits on one. The comment after WriteRbspTrailingBits does not line up with the comment on the line above it.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. So the fix is to apply the formatter's output as it stands. I don't want to hand-tune the layout. If I re-wrap by taste, the next person who runs the formatter on the file gets a diff again, and that is exactly the noise I'm trying to remove. I also want to avoid refactoring along the way, such as pulling the ternary into a helper or renaming anything. Any such change would mix behaviour into a change that should be purely cosmetic, and it would make the review harder to trust.

The header declaring InitSliceHeaderForPic and InitSliceHeader has to be wrapped the same way as the definitions, or the two will drift visually. In that header, the trailing comments on slice_beta_offset and slice_tc_offset need the same alignment as their neighbours. The same formatter pass also touches other files. In the frame-info layout and allocation code, long ternaries get broken before the condition, and the reconfigFrameInfo condition is re-packed. In the output bitstream class, the constructor initializer list goes to one member per line, and the long getMemBlock and copyWithEmulationPrevention calls are wrapped. In the struct declarations, the member comments are re-aligned. I'm doing all of these together so the formatter is clean across the set at once.

The main edge case is that the reflow must not change meaning. With the ternary there is a risk of changing operator grouping. Breaking before the question mark and the colon keeps the grouping the same, with the condition i < h->num_long_term_sps still selecting between the same two operands. For the if statement, moving the WriteUeBig call onto its own indented line keeps it as the single statement guarded by delta_poc_msb_present_flag, since no braces are involved and nothing else follows before the next statement. In reconfigFrameInfo, the chain of || conditions is only re-packed, so I need to check that every parenthesised term survives intact.

Nothing functional needs to change anywhere else. The only thing worth a look is whether a formatter configuration is checked in. If it is, I'll confirm the output matches that configuration rather than my local defaults, because otherwise the same churn comes straight back.

For verification, first the build should succeed with no new warnings. Second, running the formatter over these files afterwards should report no changes. Third, encoding a few sequences, with wavefront processing both on and off and with long-term reference pictures in use, should produce bitstreams identical to those from before. That pins down that the slice header writer still emits the same bits, including the long-term reference fields and the byte_alignment trailer.